The native side still carries a path for handing a connector's bound searches to Java as BoundSearch objects, with the facts read ahead of time. Nothing needs it now. Remove that path and its cached class lookups, so searches and statements reach Java as before and the bridge is simpler.

Today ClassCache holds boundSearch and boundSearchFromAscii, and CacheJavaClasses fills them by looking up com/marrowbay/jdbc/BoundSearch and its static fromAscii. JavaDataSource uses them through NewSearchValue, which it offers only when readsSearchFacts is set; that flag comes from the result of BindConnectorNatives. That path also pulled ReadSearchFacts out of the searchFacts0 native so it could be shared, and split the packing into the Plain, PackValues and NewPackedArray helpers. Once BoundSearch is gone, these two cache entries lose their last caller, so I drop them together with their lookups.

Along with that, RegisterConnector still calls BindConnectorNatives but ignores its result. The searchFacts0 native goes back to reading its facts inline. PackedStatementValue takes the packing back into itself, keeping the rule that a text holding a zero byte or non-ASCII falls back. boundStatementReady doesn't depend on the removed entries. A test should check that BoundStatement values are still packed and built for ASCII texts, that non-ASCII ones fall back, and that searchFacts0 still fills all five longs.